The test sources don't match the project's formatter style. Empty braces are written `{}` where the style wants `{ }`. Trailing comments are padded out to line up in a column. One `INSTANTIATE_TEST_SUITE_P` call wraps its name-generator lambda onto its own line even though it fits on the previous one. This file and the other touched sources should be brought into line, so a formatter check passes and future edits produce no formatting noise.

The child-window test file is a few spots out of step with the formatter. `NoSettings::saveSetting` ends in `{}`, and `ChildWindows` is declared with an empty `{}` body. The `Window` struct pads its trailing comments so they line up across `button`, `menu` and `done`. In the `FirstWindow` instantiation, the `::testing::Values(...)` argument and the lambda that names each `State` sit on separate lines. The formatter wants a space inside empty braces and a fixed gap before trailing comments. It also packs the lambda onto the same line as the values.

I'm letting the formatter decide rather than hand-editing toward some other layout, since the point is that rerunning it changes nothing. The same pass reaches the other test files and the settings-store header. There it sorts includes, joins a `saveSetting` declaration onto one line, and reflows the `SearchCase` and `ButtonSpec` tables. Nothing in this file should change meaning. The lambda body, the `State` names and the test logic stay as they are, so behaviour and test names are unchanged. The check is simple: the suite still builds and passes, and a formatter dry run over these files reports no differences.